Uninstalling Vexlo Connect leaves its entry in Windows' installed-apps list, because only installing writes that registry entry and nothing removes it. After an uninstall, the entry should disappear with all its values, so users don't see a stale app that is no longer there.

Today the uninstall-entry file only writes: reg_add_command builds a reg.exe "add" for one value under UNINSTALL_KEY, and register_uninstall runs it once per value, ignoring failures. There is no way to take the key away, so the uninstall road has nothing to call and the entry outlives the app. I'll mirror the add side with a Command builder that runs reg.exe "delete UNINSTALL_KEY /f", with output and error sent to the null device. One delete of the whole key is simpler than removing the nine values one at a time, and it also catches any values a future version adds. /f keeps reg.exe from asking for confirmation.

unregister_uninstall runs it to the end and discards the result. If the key is already gone, reg.exe just reports an error, and that shouldn't block the rest of removal. The header gets both declarations. The uninstall flow, probably in removal, still needs a call to it. A test should pin the exact command line, the null-device output and error, inherited input, no working directory, and no hidden-window flag.